When the chart has no legend, the topmost value-axis label is centred on the plot's top edge, so its upper half sticks out above the chart's white ground and gets clipped or drawn over the border. That label should sit fully on the ground, whether or not a legend is shown and before any data is drawn.

Right now the constructor sets the chart margins once to QMargins(4, 4, 8, 4), and redraw() never touches them again. The value axis puts its top label centred on the plot's top edge, so half of the label rises above the plot. When a legend is visible, the legend's band above the plot gives that half room. Without a legend, the 4-pixel top margin is too thin, and the label pokes past the ground's top edge.

I'll drop the fixed margins from the constructor and set them in redraw(), right after the legend's visibility is decided. The top margin becomes 12 without a legend and stays 4 with one; the left, right and bottom margins keep their current values. Setting them in redraw() keeps the margins tied to m_legend whenever setShowLegend changes it. Since the constructor still calls redraw(), a chart with no data also gets correct margins.

The test should render with and without a legend, with data and with an empty table, at a short and a tall height. It should check that the top label is drawn exactly once and that its scene top lies at least a little below the top of the layout's contents margin.